The structure check reads a transfer file once, but nothing outside it learns where each examination starts. The export wants to cut a large file into per-examination parts and handle them separately, so the check should report each examination's first line and its byte offset.

Today TStructureWalk only takes the sampling data. It counts lines in FLine and steps through Header1, Header2 and so on, but it keeps the block boundaries to itself. At the point where a Header1 line is accepted (it is not the file's last line, so the parameter step does not claim it), the walk knows the line number and could know the offset. It cannot say either to anyone. I will give the constructor an optional observer pointer, defaulting to null so existing callers compile unchanged. When it is set, the walk calls BlockBegins(FLine, line.Offset) right before CheckHeader.

The offset has to come from the scanner. TLineFacts gains an Offset, which the scanner fills from the chunk start plus the cut position. I call the observer only in the non-last branch on purpose. A lone trailing header line is not a block that can be walked, so reporting it would give the export a bogus part. A test should feed a multi-block file in small chunks and check that the reported (line, offset) pairs land exactly on each header line 1, even across chunk edges.